The AppLook setting and the visual style it chooses are read and stored by only one of the structure views. Other views that load the same settings ignore it. Every structure view should read AppLook the same way, in any case, and record the chosen style.

Today this view declares its own LeeAppLook and its own AppLook string, the style the last AppLook chose or empty. The base CVistaEstructura is gaining a shared LeeAppLook and AppLook member. Its LeeAppLook upper-cases the attribute and keeps it only when it matches one of the framework's names. So the view's own declaration and member must go. Leaving the member in place would hide the base's. The inherited LeeAppLook would then write the base string while this class read its own empty copy. The local definition of LeeAppLook probably has to be deleted from the implementation too, and callers in LeeIni or LeeOpcionesGraficas probably still need a look.

LeeColores stays here. It can probably reuse the base's attribute colour parser rather than its own parsing, but that still needs checking. A test should pin down three cases. A mixed-case value such as "off2007_silver" gives "OFF2007_SILVER". An unknown name leaves the previous style alone. A node without the attribute changes nothing.